When a restore job is killed mid-run, the partial files it was writing stay in the destination folders. The next restore finds them there. A restore should clear out such leftovers before it writes into a folder. It must not touch anything another job has just created or finished, or anything still open or held.

Today a restore extracts each entry into its target, but nothing removes the half-written files that an earlier killed run left there. The header gains a declaration for a folder-level routine. It deletes the files in a folder whose names a caller-supplied predicate accepts. Each file must also be a regular file owned by the effective user, with its last write and last change both before a UTC cutoff, and no process may hold a lock on it. The restore side computes that cutoff from its start time less FAT's two seconds, leaves it at zero when the clock conversion fails, and tidies each folder at most once.

I check for held files through the kernel's lock table rather than by opening them. Opening a file could disturb a lock or block on it. When the table cannot be read, the routine deletes nothing. I never follow links, and I re-check that a name still leads to the same file before deleting it. Each attempted deletion is reported with its error, 0 meaning it was deleted. The fault hook is asked as Delete. The routine returns 0, or the error number when the folder cannot be listed (ERROR_PATH_NOT_FOUND for a missing folder). Tests should pin down a file dated too recently, one that is locked, a symlink, a file owned by another user, a name swapped between the check and the delete, the missing-folder error, and that a folder is listed only once.